The text helpers in the scanner header (tiFindChar, tiSkipBlanks, tiSkipWord, tiSkipName, tiScanInt) only accept and return mutable char pointers. Code that holds a read-only text has to cast its constness away just to skip blanks or find a character, and the same cast appears inside the scanner itself. I want these helpers to accept read-only and writable text alike, and to return a position of the same kind as the text passed in, so no caller needs a cast. While at it, the header should describe precisely what each scanner function does.

Right now each helper takes a char* and hands back a char* into the same text, and tiScanInt works on a char**. onlyBlanks in the reader gets a const char* and has to call tiSkipBlanks(const_cast<char*>(text)). tiMatchToken walks the cursor's text through a const pointer and then writes it back with info->cursor = const_cast<char*>(text). Neither helper ever writes through the pointer, so the mutable signature is the only reason for these casts.

A const char* overload that the char* version wraps with a cast would keep the casts, only hidden in one place. Switching everything to const char* would push the casts onto every caller that works on a mutable line buffer. So I make each helper a template over Char and write one body. The .cpp keeps the bodies and explicitly instantiates them for char and const char, so the header only declares them. In tiFindChar, std::strchr already has const and non-const overloads, so Char* hit = std::strchr(text, c) compiles for both. tiScanInt needs both instantiations because a char** does not convert to a const char**. I still need to check that uc and isEmpty accept a pointer to const char in both instantiations. In tiMatchToken I drop the cast by moving the cursor forward by t - token, the length of the token matched. Text and token are walked in step, so this lands where the old assignment did.

One edge case: a bare nullptr no longer deduces Char, so tiSkipBlanks(nullptr) stops compiling. Callers and tests must pass a typed null. Behaviour on null or empty text stays the same, because the same isEmpty guard returns the text unchanged. The wrap at 32 bits in tiScanInt is also untouched. onlyBlanks can now pass its const text directly. Other call sites that cast probably exist and need a look.

The header comments get fuller: what tiFindChar returns when c is missing or 0, which characters count as blanks, how tiGetWord leaves the cursor, the mode letters of tiMatchToken, and where tiScanForToken puts the cursor. Tests should pin down that a const char* text gives const positions at the same offsets as the char* text for all four skip and find helpers. They should also check that tiScanInt on a const char* reads the value and leaves the pointer just past the digits, and that a typed null still comes back unchanged.